When a sync is cut short after new contacts are sent to the CardDAV server but before the local state is saved, the next sync creates those contacts again under fresh names, which leaves duplicates on the server. A retried sync should reuse the address it already chose, so no duplicates appear.

Today `executar()` sends the planned operations right after the early-return branch. Each new card gets its href from `m_e.novoUid()` during planning. `concluir()` is the only place that writes `m_estado` after sending. If the run dies between a PUT and that final `gravar`, nothing records which href the contact went to. The next run sees the contact as new again and mints another uid. The planner now keeps `m_plano.pendentes`, keyed by the contact's name key, and reuses a recorded href when it is still free. So I have to persist that map before anything is sent. In `executar()`, before `Q_EMIT enviando()`, I merge `m_plano.pendentes` into `m_estado.pendentes` and save the state next to `m_caminho`. If that save fails, I fail with `Falha::Arquivo` rather than send cards whose names are unrecorded.

In `concluir()` I replace `m_estado.pendentes` with the plan's set and drop every entry whose href is now in `m_estado.cartoes`. Cards that are confirmed stop being pending, and only unconfirmed ones carry over. A test should cut a sync off after creation, run it again, and check that the server holds a single card at the first href.